Batches of pair tests in collision detection end late. One helper can be left running its last block of expensive candidate tests while the others sit idle. Work should be split finely enough that helpers finish close together. The cheap read-ahead of extraction bodies should keep a sensible grain of its own.

Right now DetectionPass hands out pair-test candidates to helpers in blocks of kPassTestGrain, which is 8. A single test can take up to tens of microseconds, and a batch is only done when the last block taken is done. So with blocks of 8, one helper can be stuck on a long tail while the rest have nothing to do. I'll drop kPassTestGrain to 2 so the tail shrinks. The cost is more claims per batch, but that is small next to the test itself.

The same constant is also borrowed in CollisionManager::updatePairs, where the bodies of a wave's extractions are read ahead into extractionAccess. That work is cheap per pair, so a grain of 2 there would mostly add scheduling overhead. Instead of tying it to the test grain, I'll add a separate kAccessGrain of 8 and point that forEachIndex at it, which keeps its current block size. A test should check that results stay the same as before and that every index is visited exactly once at both grains.